Each desktop-level test wires up the program's services by hand. It creates a temporary program environment, writes the language file into it, builds a fake power platform, task service, network list, battery reader and capability reader, and passes all five into the window. It also needs a cleanup slot to tear them down in the right order. The tray test and the page tests repeat this, so adding a service means editing every test. Tests should get a complete set of fake services, with their own language text, in one step, and read top to bottom.

Today TestTray keeps a TestEnvironment, a FakePowerPlatform and four fakes held by value: FakeTaskService, FakeNetworkList and FakeBatteryStatusReader, along with a FakeCapabilityReader. init() writes program/ampctleng.ini with the caption and the "is still running" and "was minimised" strings. It adds a Balanced scheme and makes it active. cleanup() resets the notifications, the platform and the environment in that order. makeFrame() puts a Services from the five fakes next to DesktopServices. The page fixture does almost the same with its own start() and stop(). It reads the shipped language file by path, and the schedule dialog test builds Services from the fixture's parts again. The wiring is the same everywhere and only the language text changes.

I'll collect the environment, the language file and the five fakes into one owner. It is built from the language text and hands out Services on request. TestTray then holds a single unique_ptr, creates it in init() and calls services() in makeFrame(). The platform is reached through it to add and activate the Balanced scheme. The page fixture gets a matching services(on, onTasks) helper, so makePage stops spelling out the braces. Its default language becomes the program's own text, taken from the shared owner rather than read from a relative source path. Making each fake one at a time in every test is the pattern I am removing. A base test class would tie unrelated tests to one hierarchy. An owning value fits the existing unique_ptr style better.

With the owner in place, cleanup() can go. A new bundle replaces the old one on the next init(), and the last one dies with the test object. One thing to check is that for a moment two temporary environments exist: make_unique builds the new one before the assignment drops the old. If TestEnvironment sets process-wide state, such as where the program looks for its files, the new one must win. The old one's destructor must not undo anything global behind it. Member order also matters. m_notifications is declared after the fake bundle, so it is destroyed first, as cleanup() did by hand. Frames are locals in each slot, so they never outlive the services they refer to. When AMPORA_TEST_TRAY is empty, init() skips before building anything, and that stays the same.

FakeTaskService had a hand-written move assignment that emitted tasksChanged. It existed only so tests could reset the service in place. The plan-task test can hold it in a unique_ptr and recreate it in init(), and use a local service inside its loops. Then the operator can be removed and nothing relies on the reset signal. The schedule dialog test's cleanup calling m_pages.stop() goes as well, so stop() can be deleted.

While touching the tray test, I'll move the slot and helper bodies into the class, as the other converted tests do. This keeps each test readable in one place, and moc copes with inline slots. The page helpers also gain a named constant for the delete question text. That lets the list-page tests compare against it instead of repeating the literal.

Behaviour should not change, so the existing tests are the check. The tray tests still need to expose the window, hide it to the tray, show the balloon near the icon and restore it from the menu. Without a host they still need the "was minimised" notification. That notification matters most, because it proves the language text reached the place the program reads it from. The page and schedule tests must still pass with the program's language as their default.